Deployment tools that run the uninstaller need a record of what it did. Shortcut removal gives no account today. A shortcut that gets deleted is not reported. One that cannot be deleted is only written to the debug log, or dropped without a word in the per-folder helper. Each shortcut should show up in the run's record as removed or as failed, so the log and the result code reflect it. A shortcut that was already missing should not count as an item.

At present `DeleteShortcutIn` calls `DeleteFileOrMissing` and throws away the result. `RemoveShortcuts` calls `DeleteFileW` and treats success or `ERROR_FILE_NOT_FOUND` as fine. Otherwise it calls `LogLastError()`, which re-reads the thread error state. Neither path writes to the run record that the other uninstall steps now feed through `RecordItem` and `RecordItemFailure`. That record is where the /log summary and the counted items behind the /wait exit code come from. So shortcut removal is invisible there.

I'll add one local helper that both call sites share. It takes the link path, whether the delete worked, and the error code. It records "shortcut <path>" as Removed or as a failure carrying that error. It skips a missing file, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because a folder with no shortcut is not something we removed. I capture `GetLastError()` right after `DeleteFileW` and pass the value along. That keeps the failure record and `LogLastError(error)` from seeing a code overwritten by the formatting in between.

`RemoveShortcuts` keeps its return contract. It returns true on success or `ERROR_FILE_NOT_FOUND`, and false otherwise, so a `ERROR_PATH_NOT_FOUND` there still returns false even though it records nothing.

A test should check two things. A present shortcut should appear as removed in the /log file. A missing start-menu folder should add no item and no failure.